The round-trip test accepts a stitch that drifts by one step after writing and reading back, for every format. Only the text (csv) format can lose precision, because it keeps fractions of a step that writing rounds. All other formats should reproduce each needle penetration exactly, and the test should fail if they do not.

Right now the round-trip test in EveryWrittenSampleKeepsItsStitchesTrimsStopsAndColours compares each stitch of the reread sewing with the original and allows a difference of up to 1 in either coordinate, whatever the format. That hides real drift in the binary formats. A stitch could move by a step on every save and the test would still pass. The only reason for slack is csv. That format can hold fractional positions, and writing them rounds to whole steps, so a one-step difference is expected there and nowhere else.

I will set a tolerance from the extension: 1 for csv and 0 for everything else. Both coordinates are checked against it in the existing loop, and the failure message stays the same. I am not dropping csv from the test, because it still has to keep its stitch count and stay within one step. The comment needs to say why csv is the exception. If a binary writer is off by one step, this test should now catch it.